Today, handing the command-line arguments of a second start over to the running copy only reports yes or no. A "no" cannot tell "nobody is running, take over the socket" apart from "a running copy was reached but lost the arguments". The hand-over should report these cases separately, so that a new start never takes over a socket that a live copy still owns.

Right now hand_over_to_running_copy returns a bool, and false covers three cases: the path does not fit in a socket address, nobody accepts connections, or some step of sending failed. A caller that sees false probably assumes nobody is running and claims the socket. That is wrong when a copy is alive but dropped the message, stopped reading or never acknowledged. So the function will return an enum with three outcomes. Delivered means the copy acknowledged the arguments. NoneListening means there is no socket file, or the socket refuses connections, or the path cannot fit. Failed means a copy was reached but did not acknowledge. A socket that cannot be created also counts as Failed, because that says nothing about whether a copy listens. To tell a refused connection from a stalled one, a send that breaks off can be checked with a separate empty connection. ECONNREFUSED and ENOENT mean no one listens.

Sends and the wait for the acknowledgement need a bound, so a stalled copy cannot hang the start. The listening side must acknowledge, and the message limit needs to be sized to real argument lists. Callers of the bool, and the header, have to change too. This test should pin down two things: a live copy yields Delivered, and after on_exit the same call yields NoneListening and the socket file is gone.